When the saved cases folder ("Dossier") cannot be used, because it is missing, is a file, or is a network share that is down, the program quietly switches to the default folder and overwrites the setting with it. The user's choice is lost, and nobody is told where cases are going. The chosen folder should stay saved so the next run tries it again. The user should be warned once, with both folders named, and for the rest of the session cases should be read and saved only in the fallback folder, even if the chosen one comes back.

Today, when the configured folder is unusable, the cases object falls back to the default cases folder and writes that folder back into the "Dossier" setting. The existing test pins this down: after opening, both casesFolder() and the stored setting equal the default. Overwriting the setting is the real fault. A share that is briefly unreachable at startup permanently erases the user's configuration, and the silence means cases can end up somewhere the user will not look.

I'll stop writing the fallback into the settings. I'll raise an exclamation prompt instead: "Le dossier d'archivage %1 est inaccessible. Jusqu'à la fermeture du programme, les dossiers sont lus et enregistrés dans %2." Both paths go through native separators. Re-checking the chosen folder on every RefreshCaseList would look friendlier, but the message promises a single folder until the window closes. Switching mid-session would split cases across two places and break that promise. So the decision is taken once, when the folder is opened. Later listings reuse it and raise no new prompt. Returning to the window triggers a listing, so a prompt there would repeat over and over.

The tests need a data-driven unusableFolderFallsBack with three rows: a missing path, a path that is a regular file, and a folder created after opening to stand for a share that comes back. Each row checks the exact message and icon, that the setting still holds the chosen path, and that after a refresh the fallback folder is kept with no second prompt. The hostile-settings tests also need updating, since they currently expect no prompts. The nowhere-pointing, file-pointing and 10,000-character paths, plus the 1 MB settings line, now each expect the warning. That very long path probably still needs a look, to make sure it goes into the message without trouble.